The wizard settings keep list entry states and precedence rules as bare ints. Check lists use 1/0, criterion lists use 0/1/2, and rules are plain indices. So any code reading them has to know what each number means, and out-of-range values creep in. The states and rules should carry their meaning in their types, so that building a compile job can no longer misread them.

Today MakeCompileJob walks Settings.Folders and Settings.Filenames as ListEntry values. It keeps an entry when State != 0, so any nonzero number counts as checked. That works only because every caller agrees on the 1/0 convention. The same struct also carries criterion states 0/1/2, and SnapshotCriteria has to filter out damaged states and clamp rule indices through RuleFromIndex. The fix is to split ListEntry into a CheckEntry holding a CheckState and a CriterionEntry holding a CriterionState, and to make FieldRules and OrderRule PrecedenceRule values. The int-to-enum conversion then lives only where the store reads the file, and the in-memory model cannot hold a value that no rule knows.

Here the loops take CheckEntry and test State == CheckState::Checked explicitly. Keeping a "nonzero" test would rely on the enum's underlying values. SnapshotCriteria, AnyChecked, the store and the tests need matching changes. The store probably needs a conversion such as ToStored, and I still need to check how it maps unknown stored numbers on load. Tests should pin down that only checked folders and masks reach the job, and that states round-trip through save and load.